The palette-reduction settings (which algorithm to use, and the neural network's sampling quality) live in a standalone process-wide static. They sit outside the global settings object. So they cannot be kept, reset or edited alongside the other settings. They should become part of the global settings.

Today VXColorReduction() returns a function-local static TVXColorReduction. The struct is declared in the quantization header next to the accessor. The global settings class already groups other defaults such as IOParamDefaults, MinZoomDisplayGrid and ThumbnailSize, but colour reduction is left out. Anything that saves, copies or resets the global settings therefore probably misses it. I move the struct unchanged into the settings types header, beside TIOParamDefaults. I keep both fields, their -1 defaults and their documented meanings as they are, and add a ColorReduction member to the global settings class.

I keep VXColorReduction() as the accessor so existing callers such as VXNeuQuantSampleFactor don't change. It now returns VXGlobalSettings().ColorReduction. The quantization header includes the settings types header instead of defining the struct, and the .cpp includes the global settings header. Whether settings persistence needs to learn the new fields still needs a look. A test should pin that VXColorReduction() and VXGlobalSettings().ColorReduction are the same object: a write through one shows through the other and changes VXNeuQuantSampleFactor. It should also check that both fields default to -1.